The sound and music file tests only cover ordinary bad files: empty, text, wrong type, or a folder. Choosing a FIFO, or a link to an endless device such as /dev/zero, could hang the game while it waits for a writer or reads forever. The test folder should include both cases, so that any hang in the loading code is caught.

Today `writeAll` fills the test folder with written sine files, empty `empty.wav` and `empty.mid`, a subfolder named `folder`, a text file named `text.wav`, and copies such as `au-named.wav`. None of these is something whose open or read never finishes. Opening a FIFO for reading blocks until a writer appears, and /dev/zero returns bytes without end. So the loader has to turn both away before it reads them, and nothing tests that now. I add two entries beside the folder: a FIFO made with `::mkfifo` (so I need `sys/stat.h`), using `QFile::encodeName` for the system bytes, and a symlink named "endless" that points to /dev/zero, made with `QFile::link`. The link lets the case sit inside the chosen folder like every other entry. It also checks that a symlink gets followed to what it names.

Whatever walks this folder and maps names to expected outcomes probably needs entries for "fifo" and "endless" too. I still need to check that. The test should pin down that choosing either one returns promptly with a file-access error and leaves the current setting alone, matching the new picture cases.